Filling a long grid costs more than it should. Loading a long ledger or invoice list writes thousands of cells through TextMatrix, setTextMatrix and setNumberMatrix. Each of those calls goes through the shared cell bounds check, and that check carries the code that builds and throws the "Subscript out of range" error, so it is too heavy to disappear into the caller. The bounds check should cost close to nothing on the usual in-range path. Behaviour must stay exactly the same: out-of-range rows or columns still raise error 381 with the same message.

Today checkCell compares r and c, cast to size_t, against rows_.size() and cols_.size(). It builds and throws a vb::RuntimeError with kBadIndex and "Subscript out of range" in its own body. TextMatrix, both setTextMatrix paths and setNumberMatrix call it on every cell read or write. The QString construction and the throw sit in the same function as two compares. The compiler probably treats checkCell as too costly to inline, so each cell access pays for a call. That adds up when a list such as GL::SetPayments fills thousands of cells. The same work also speeds up field reads elsewhere, so the grid side becomes a larger share of the cost.

My plan is to move the throw into a file-local function, outOfRange, marked noreturn, noinline and cold. The error construction then lives out of line, and what remains at each call site is the two compares and a rarely taken call. checkCell keeps its condition but calls outOfRange. In the three hot cell accessors I write the condition out directly rather than relying on checkCell being inlined. That avoids depending on the compiler's inlining choices for a const member defined far from its callers.

Behaviour must not move. The size_t cast still makes negative indexes wrap and fail the test. The error code and message text are the same as before. Other throws are left as they are, including setNumberMatrix's "Column has no number format" and whatever checkCol raises. A test should pin down that negative and one-past-the-end rows and columns still raise 381 from each accessor, and that in-range reads and writes give the same results as before.